The test sources don't match the project's formatting style. Namespace and class braces sit on the opening line, short functions are written on a single line, and some calls run past the column limit. The tests should be reformatted to the house style so the formatter check stays clean and reviews show only real changes.

This is a formatting pass over the test files, with no behavioural change. In this file, the anonymous namespace opens with its brace on the same line. That clashes with the brace-on-its-own-line style the project uses for namespaces, classes and functions. Also, in ManyFilesOpenAtOnce, the OpenFile call that builds each handle from dir.file plus the index is too long for the column limit. I'll move the namespace brace onto its own line and break the long line after the assignment. Running the project formatter across all the test files is better than editing by hand, because it treats every file the same way. The sibling tests need the same treatment: the Dummy helper, the empty PopupsTest class, and the long EXPECT_EQ calls.

The logic, arguments and assertions must stay exactly as they are, so only whitespace and line breaks change. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report nothing left to fix.